Text typed into a sheet box is written to the drafts file only once typing pauses or just before the sheet is replaced. If the operator presses Enter to move on, clicks elsewhere or switches windows, and the program then ends before that pause, the typing is lost. Whatever was typed into a box should be kept as soon as the focus leaves it.

Today SheetDrafts connects each box's textChanged to edited, which restarts m_timer with m_pauseMs, bounded by kLongestMs since m_unwrittenSince. keep runs only when the timer fires or before the sheet is replaced. That pause may never arrive. When the operator presses Enter to go to the next box and the program is killed, or the event loop never turns, nothing gets written. I could shorten the pause, but that only narrows the gap and adds more writes. Leaving a box is the natural moment to write, so I install SheetDrafts as an event filter on every box from FieldMap::boxes(). On FocusOut it calls keep, but only when m_unwritten is set. That way a tab through boxes that were not touched does not write anything. The filter passes the event on to QObject::eventFilter, so the boxes handle it as before.

The header needs an eventFilter override and an updated class comment. The test should type into a box and press Enter, with no event processed in between so no timer can fire, then close. It should check that the draft reached the file. A helper mode in the test program that drives typing this way fits that test.